When quorvel runs as root from a package installed under /usr, it writes its data into the package's own folder, because root can write there. That data stays behind when the package is removed. Data for installs under /usr should always go to the user's own folder, root included.

Right now DataFolder::of decides from writability alone. It checks access(W_OK) on the program folder, and if the folder can be written, it keeps the data there. For an ordinary user, a package folder under /usr is read-only, so the data already goes to the user's XDG folder, seeded from the install. Root is the exception: root can write there, so the data lands inside the package's tree. I would rather not add a check for root or a uid. The real rule is that anything under /usr belongs to the package, whoever is running the program. So I'll factor the decision into keepsItsOwnData(path, writable), and it is true only when the folder is writable and not under /usr. The testable overload then takes that decision instead of raw writability, and its parameter and header comment get renamed to match.

The edge cases are in how the path is matched. I'll run it through QDir::cleanPath first, so a trailing slash, a doubled leading slash and "/opt/../usr" all normalise. Then I match "/usr" exactly or by the "/usr/" prefix. That keeps "/usrlocal" and a build tree like "/home/me/build/usr" treated as their own folders. /usr/local counts as under /usr too. A table test should pin down all of these cases writable, and two of the folders in read-only form as well.